Today the Celtic Animal Birth Sign checks on a person's entries live only alongside the input form. They work on list positions rather than real day and month numbers, and they stop at a pass or fail. Nothing can take a person's names and birth date and return the finished reading: sign, characteristics, picture and full name. A birth year outside 1900–2099 is not reported as such. I want one place that checks a person's details and either gives the complete reading or the first problem, so another screen can open a reading directly. The tests should cover this.

At present `celtic::checkInput` takes the first and last name, a day position, a month position and a year, and returns an `InputProblem`. The problems are None, FirstNameMissing, LastNameMissing, BadFebruary or BadThirtyFirst, and the first failing check wins. The test feeds it `day - 1` and `month - 1` because the function thinks in combo-box positions. That is a form-shaped interface. Anything that wants a reading must still go through the widgets, look up the sign itself and build the full name itself. A caller such as an overview handing over a person has no single call that gives back a reading or a reason for refusing one.

So I am moving the check next to reading construction. `celtic::makeReading` takes a `celtic::Person` made of first name, last name, a birth entry in plain day/month/year numbers, and a middle name. It returns a `Checked<celtic::Reading>`. That carries either the problem or a reading with `birthDate`, the sign `record`, the `picture` number and the `person`. `InputProblem` gains YearOutOfRange. It is now used unqualified alongside `Checked`, so it probably sits in a shared header rather than in `celtic`. The old declarations leave the header that only keeps the name-key filter. I keep a result-or-problem type rather than a bool plus out-parameters. The form and the overview can then share one path, and the problem stays available for the message the form shows.

The order of checks has to stay as the form had it, with the year range added last. Names come first, then the date, then the range. "Both names missing" still reports the first name. A missing last name is reported even with 31 April, which proves names come before the date. Blank names of a single space still pass, as before. 30 Feb 2100 must report BadFebruary, not YearOutOfRange, so the date check comes before the range check. Month 13 and day 0 now arrive as raw numbers, so the date check must refuse them too. Without list positions, nothing else stops them, and they fall into BadThirtyFirst.

The accepted cases need to pin real signs at the edges. 29 Feb 2000 is Seal, 23 December 1990 is Wren, and both 1 January 1900 and 31 December 2099 are Stag. That checks the year wrap at both ends of the range. 1899 and 2100 are refused with YearOutOfRange. For each accepted case the test compares `birthDate` with `QDate(year, month, day)`, checks that the sign name matches and the characteristics are not empty, and checks that `picture` is the sign's index in `celtic::signNames()` plus one. It also checks that `celtic::fullName` gives first, middle and last joined by single spaces. The test also asserts that `ok()` agrees with the problem being None, and returns early when there is no reading.

In this test file the include of the new reading header goes in, and the slot pair `inputChecks`/`inputChecks_data` is renamed to `readingOfAPerson` to match what is now tested. A `sign` column is added, empty for the refused rows. Every row passes "MAY" as the middle name so the full-name check has something to join.

Elsewhere, the input form has to drop `checkInput` and build its reading through the same call. The form tests gain a case that opens a reading from a person. That case expects the messages for a missing last name, a bad date and a year outside 1900–2099, and opens Bee for 13 May 2099. The save form also needs a look, since it should read the person from the reading rather than from the input form's fields.